The CLI subcommands (rises, dish, sidereal, planets, month overview, distance) read configuration, language and place tables from hidden process-wide globals. Running several commands in one process, or testing them in isolation, is fragile. Each command should work from explicitly passed application state instead.

In this rises subcommand, `run` calls `readconfiguration(g)`, which fills global state. It then takes the language from `currentlanguage()` and resolves `--place` through `placeoption(o, 0)` against whatever location table is held globally. When the option gives coordinates, it copies latitude and longitude degrees and minutes, plus the north and east flags, field by field into `RisesInputs`. Otherwise it sets `positionmode` and `locationindex`, and the report later looks up that index in a table that never appears in the inputs. So the result depends on state that no caller can see or reset.

My plan is to have every `run` take an `ApplicationState&`. The configuration is loaded into that state, the language is read from it, and `placeoption` gets the location table explicitly. I also copy the table into `in.places`, so the index and the table travel together. I assign the whole `place.place` at once rather than copying fields one by one.

The alternative is to keep the globals and reset them between calls, which still leaves the coupling in place. Commands that need no configuration only gain the extra parameter.

The registration signature and the other subcommands have to change together, and so do the planet helpers (`planetinputs`, `runplanettext`, which write delta T and chart state). Tests should check two cases:
- Two states with different location tables give different rises output for the same index.
- A coordinate place still carries its north and east hemispheres through to the report.